Several places in the application code each reach the shared undo history in their own way. Some define their own local helper, others call the singleton directly, and some begin a transaction and perform an action in two separate calls. This duplication invites drift. I want one shared way, next to the existing accessors for transfers and the library, so every command and controller records edits identically.

In the tuning commands, receiveInto asks ApplicationUndoManager::getInstance() directly and calls performAsOneEdit on it. It gets transferManager and dataCenter from the commands' targets header. The transfer commands follow the same pattern. Meanwhile, the edit commands and the program list controller each define a file-local undoManager() in their anonymous namespaces. The file access processor even keeps its own copy of dataCenter(). Some of these callers use beginNewTransaction followed by perform, while the others use performAsOneEdit, so an edit gets recorded differently depending on where it happens.

I'll move the targets header up to the application level so controllers can include it too. It will gain an inline undoManager() next to transferManager() and dataCenter(), and the local copies go away. If they stayed, they would probably clash with the shared one in name lookup. In this file, the include changes and the call becomes undoManager().performAsOneEdit, with the same transaction name and action as before. Every caller of the old header path needs checking. A test should confirm that receiving a tuning still leaves exactly one undoable step.